The sieve and polynomial-family code is formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, others are wrapped by hand at odd points, and one short loop is split across two lines even though it fits on one. Neighbouring sources have their own mismatches, such as include order, constructor initialiser lists and indentation. I want these files to follow one consistent, tool-enforceable layout so that later diffs show real changes instead of whitespace noise. The computed polynomials and sieve results must not change.

Most of the trouble in this file is line length. In the `FamilleDePolynomes` constructor, the two assignments to `premierA_` and `dernierA_` each cram a `static_cast<std::size_t>` around a `std::lower_bound` over `base.p` onto a single line, which goes far past the width the rest of the code uses. `choisirA` has the same pattern for `j`, searching for `std::min(ideal, 4e9)`. `nouveauA` does the opposite: it hand-wraps the computation of `g`, so the multiplication by `inverseModulo(...)` lands on a continuation line aligned by eye. `racinesDuPremierB` splits a one-statement `for` loop filling `bainv2_[l][i]` over two lines although it fits on one. None of this is a bug. It is what happens when formatting is done by hand with no rule behind it.

I want the layout to be exactly what a formatter with a fixed column limit would produce. The long assignments break right after the `=` or inside the outer cast's parenthesis. The `g` expression goes onto one continuation line. The short loop collapses to a single line. The repeated "index of the first prime not below x" idiom appears three times and invites a small helper. I am deliberately not extracting one here, because this pass should stay purely mechanical and reviewable as "no semantic change". A refactor can come separately.

The risk in a reformat is touching meaning, so I check every expression token for token. In `g`, the product of `racine` and the modular inverse is still evaluated left to right before `% q`. It is still widened through the `std::uint64_t` cast first, so moving the break cannot change the result. The casts to `std::uint32_t` on `q / 2`, `q * 2` and the clamped ideal stay where they are. The clamps that follow, `std::max<std::size_t>(premierA_, 3)` and the `min`/`max` on `j`, are untouched.

The same pass covers the sieve source. There, the project include `commun/pont_gmp.h` moves after the standard headers. The `CribleSiqs` constructor's initialiser list goes one member per line. The body of the tranche loop in `remplirLesSeaux` is re-indented to four spaces. One edit there is not cosmetic: `debutDesSeaux` stops reading the `SQ_S` environment variable through `getenv`/`atoi` and becomes a `constexpr` equal to `tailleDeBloc`. That removes a leftover tuning override, so the bucket threshold can no longer be changed at run time. It should be called out rather than hidden among the whitespace.

For verification, the build should produce the same behaviour. For a fixed seed, the polynomial family should choose the same `A` primes, `B` values and roots as before, and the sieve should emit identical relations. A check that runs the formatter over these files and expects no changes would stop the layout from drifting again. It is also worth a look whether anything, such as scripts or benchmarks, still sets `SQ_S` and expects it to take effect.